The filter dialog handles the four IV rank and percentile filters by hand, with a separate edit member and a hard-coded name for each. Any change to that set of filters means editing several places and keeping them in step. The dialog should follow the single list of history filters the settings already define. Each edit must still be named "TX_" plus the filter's name and set only its own filter.

Today the dialog header holds four separate pointers, TX_MinIvRank, TX_MaxIvRank, TX_MinIvPercentile and TX_MaxIvPercentile. MakeHistoryEdit takes a raw object name. BuildAndGroup, SetTabOrder and FormActivate each list the four by hand, and the close path probably does as well. The settings header is gaining a table, kHistoryFilters, that carries each filter's name, its member pointer into HistorySettings, whether it is a maximum, and its row label. So the dialog should be driven by that table. I am replacing the four pointers with an array sized kHistoryFilterCount, indexed in the table's order. MakeHistoryEdit will take the HistoryFilter and build its object name as "TX_" plus Name, so the existing names are kept for tests and any lookup by name.

In BuildAndGroup, the table puts the minimum before the maximum, but the grid shows the maximum in column 2 and the minimum in column 3. So I place each edit by its Maximum flag. I start a new row whenever RowLabel changes, comparing the strings with strcmp rather than by pointer. The tab order becomes the array's order, which matches the old min, max, min, max sequence. FormActivate fills each edit from settings.History through the member pointer, and the close path probably needs the same loop; that still needs a look. A test should set every edit, found by its TX_ name, to a distinct number, close the dialog, and check that each setting received its own value.